The `keywords` tuple construction in `mapper_template` is laid out in a way that does not match the project's formatter output. It should be reformatted to the formatter's preferred layout, without changing behaviour, so formatting checks pass and later diffs stay clean.

In `mapper_template`, `keywords` is built with `Ref::steal` over a ternary. The ternary picks one of two `PyTuple_Pack(4, ...)` calls. The branch depends on `capabilities_first`, which is true when `method` is the interned "secret_key_template". When it is true, "capabilities" comes first. Otherwise it comes last, after "id_", "label" and "store". The current layout puts the ternary on its own indented lines, which is probably not what the configured clang-format produces. That would make the formatting check complain.

I will only reflow the expression. The conditional goes right after `Ref::steal(`, and the `PyTuple_Pack` arguments are aligned under the opening parenthesis. The tuple contents, the order of the arguments, the null check on `keywords` and the `stack` handling that follows all stay the same. Since behaviour does not change, no new test is needed. Running the formatter check over the file, plus the existing tests, should confirm nothing moved.